Child tests started by the test helpers inherit the whole environment of whatever runs the parent. When that caller shards tests (GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX), the child's single selected test can be sharded away. The child then runs nothing and still exits 0, so the parent counts it as a pass. The caller's TMPDIR and update server address also reach the child, and an extra "NAME=value" the test passes is only appended, so it does not reliably replace the inherited one. Children should run on the test's own settings, with the caller's test-runner variables kept out.

Today spawnProcess builds the child's environment by copying every entry of environ into a juce::StringArray and then appending extraEnvironment. A name the test wants to set, such as TMPDIR or the update server variable, can therefore appear twice in envp: once with the caller's value and once with the test's. Which copy wins is up to whoever reads it, so the test cannot count on its own value. There is also no way to drop variables. Whatever the caller's test runner set, such as sharding or an XML output path, flows straight into the child.

I will split environment building out into environmentWith. It treats each change as a replacement keyed by the name before '='. Within the changes, the later entry for a name wins. I walk them from the end and keep only the first occurrence of each name, but keep their original order. Every inherited variable whose name is changed is dropped. So is any variable for which a leaveOut predicate says yes. The changed entries go on the end. The alternative the old code hints at is simply appending and hoping getenv sees the last one. I reject that: getenv usually finds the first match, so appending is exactly what fails. I return std::vector<std::string> rather than a StringArray so envp can point at e.data() directly. That means the vector must outlive the spawn, and it does as a local. An entry with no '=' yields the whole string as its name, which is acceptable.

spawnProcess gains a leaveOut parameter, placed last so the existing argument order still works. The other helper, runTestInChild, will pass a test-runner-variable predicate and give each child its own TMPDIR folder. ChildOutcome should then distinguish a child that actually ran its test from one that ran nothing. The callers that checked exitedCleanly need updating to use the stricter check.

The test to pin this down sets GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, TMPDIR and the server variable in the parent. It then expects each child to still run its test and exit cleanly, and expects the caller's temporary folder to stay empty.